The calculation tab test still reads the fixture's shared Results store to compare a lone load case with a one-member combination. Results are no longer exposed that way, so the test should read the sums that the form's analysis actually produced after each calculation.

The test runs the calculation twice and compares the design moments Md. The first run is for load case S alone. The second is for Komb_1 with G taken out. Today it snapshots a fixture-level TResultStore called Results and then reads Results.Md again. Across the project, results are moving off that shared mutable store. The combinations tab no longer takes a TResultStore. Diagram widgets now hold a shared_ptr to a TCalculation. The report writer passes the characteristic/design choice into M() and Q() instead of flipping switches. So the test's Results probably no longer reflects what the form computed.

I'll read Form->AnalysisControl()->Result().Sums in both places. I copy the first read by value into aloneStore so the second click cannot overwrite it. The test should still check that the reactions and the Md samples match exactly between the two runs. The deflection and diagram tests need the same move away from Results.